The test names in this suite are in English, while the fixtures, helpers and code under test are all named in Portuguese (Proxima, Anterior, Pagina, BrancoTeste, CarregaArquivosTeste and so on). The mix makes the suite read inconsistently, and the English names stand out in test output. Rename the test cases to Portuguese so the tests match the rest of the code's naming, without changing what any test checks.

In this file, the test names NextAndPreviousWrapAroundTheDeckPage, TwentyOneStepsComeBackAndVisitEveryPage and BlankCardBitmapBytes sit under Portuguese suite names (PaginasTeste, BrancoTeste) and test Portuguese identifiers such as Proxima, Anterior, PaginaBaralho and BMPBRANCO. The sibling test files have the same mix, for example in the CarregaArquivosTeste and GravaSetCfgTeste cases, so I am translating every English test name to Portuguese across the suite at once rather than leaving some files half-done. Each name keeps its meaning: wrap-around paging becomes ProximaEAnteriorDaoAVoltaPelaPaginaDoBaralho, the twenty-one-step walk becomes VinteEUmPassosVoltamEVisitamCadaPagina, and the bitmap check becomes BytesDoBitmapDoCartaoBranco.

I am changing only the second argument of TEST and TEST_F. Suite names already follow the convention, and the assertions stay exactly as they are. This means no behaviour changes. The only outside impact is on anything that filters tests by name, such as gtest_filter patterns in scripts or CI configuration, so I should search for the old English names before finishing. Success means the suite compiles, reports the same number of tests under the new names, and every assertion still passes unchanged.